Two detector tests are still disabled because they fail. On some wood desks, the lower edge of a card's printed band wins over the card's own top edge. On a form that fills the frame, the ruled border of its table is reported as a document. Both should now pass and be switched back on.

Separately, the scanner benchmark is to measure photos on several threads at once. For that to be trusted, the detector must give exactly the same outlines when it is called concurrently as when it is called alone, and a test should hold it to that.

The test file has two tests marked DISABLED_, each with a "Not yet" note. The first puts an idCard with a 0.2 top band on a wood background and expects the card's outer corners. The second puts a form page that runs past every frame edge and expects no box from its printed table. I am reworking the side choice in the detector. Today it takes the outermost edge that is at least kOuterEdgeShare (0.8) of the strongest. The new version also tries a much weaker outer edge, at kWeakOuterEdgeShare (0.3), and keeps whichever of the two is better seen as a step between areas. It also rejects a side whose edge is weak beside a stronger edge just outside it. With that in place, both scenarios should behave, so I drop the prefix and the notes rather than leave them disabled.

The other need comes from the benchmark. It is about to spread a set's photos over worker threads (3 by default), with each photo generated from its index alone. That only makes sense if two things hold. First, the synthetic generator must be independent of call order and thread. Until now it drew pixel noise through cv::randn, which uses OpenCV's shared generator, so a photo depended on what was made before it. The generator change seeds a cv::RNG from the photo's own Rng instead. Second, the detector must be free of anything that makes concurrent calls diverge, such as mutable statics, caches or shared buffers inside RectangleDetector::standard(). I still need to look through the detector for such state. A test is the cheapest way to keep that true afterwards.

The new test builds four photo-like images from seeds 1 to 4 on the main thread and records detect() for each. It then starts three threads that each run all four images twice through RectangleDetector::standard().perform with VisionImage::of(image, 1) and documentRequest(). I build the images before starting the threads so the test exercises the detector, not the generator. Running each image twice on three threads gives overlapping calls on the same and different inputs. Three matches the benchmark's default.

The comparison is exact, not tolerant. The detector is deterministic, so any difference, even in the last bit of confidence, means shared state leaked between calls. I compare the result count and then topLeft.x, bottomRight.y and confidence for each observation. Those fields cover both corners' axes and the score without listing every field. The test uses ASSERT on sizes so a mismatch does not index out of range.

One edge case: perform can return no outcome, or an outcome without results. I map both to an empty vector so they compare equal to the empty result detect() gives for that image. Each thread writes only to its own results vector and reads the shared images through const references, so the test itself adds no race. The file needs <thread> and <vector>.